Today a value handed to the page through the shared value slot stays there after the markup and text setters finish. Any page or timer can then fetch it by calling Getvalue, including with another view's handle, and bridge callbacks can run outside the layer's own scripts. The slot should hold a value only while the operation that supplied it is running, and only that view should get it back.

At present `ops::Supply` writes `Bridge().valueToSupply` and returns. Only `SetElementValue` clears the slot afterwards, so `SetElementInnerHTML` and the other markup and text setters leave the caller's text behind. The tests even pin that down. `Getvalue` hands the slot to whichever view handle it is given, and all ten bridge functions are bound so that a page can call them whenever it likes. A stray call could overwrite a reply slot or read a value meant for another page. Clearing by hand in each setter is easy to forget. I would rather use a scoped `SuppliedValue` that sets both the value and `valueView` and clears both on destruction. `Getvalue` would then answer only when the handle matches `valueView` and, if `jsGetWebView` exists, the calling view matches too.

Binding would move to a flags word, with `WKE_JS_BIND_RUN_ONLY` on all ten functions and reply-only on the recorders. Tests should check that every setter leaves the slot empty and `valueView` null, that a wrong handle gets an empty string, and that the debugger-stop loop still works.